After a token is initialised, setting its first user password and then refreshing the token details are two separate steps. Whether that step fails or succeeds, no session on the slot should stay open, and the caller's token details should be read afresh.

Today InitializeToken calls SetUserPassword and then ReadTokenInfo as two separate calls. Whether any session is left open on the slot depends on how SetUserPassword cleans up, and that still needs a look. When setting the password fails, nothing makes sure the slot is cleared before the token is read again. I want one DeviceAdmin operation for the first user password. It opens a read-write session, logs in as SO, then calls C_InitPIN, each step only if the one before returned CKR_OK. After that it always calls C_CloseAllSessions on the slot and then C_GetTokenInfo into the caller's info, whose return code is not examined. It returns the first failing code. I am not tightening SetUserPassword, because other callers may rely on how it behaves now. Like the other operations, the new one answers result() when the module is not ok(), and it belongs in the test that checks every operation does that.

The test should run the operation against a freshly initialised token, once per failure point. The points are a failed C_OpenSession, a wrong admin password, a refused C_InitPIN, and plain success. For each it should pin the exact sequence of calls, a sessions counter of zero, the label still "Fresh", and whether CKF_USER_PIN_INITIALIZED is set. InitializeToken switches to the new call, and its dialog test should check the call order too.